During playback the sequence editor scrolls and moves its selection once per line, and each step costs more than it needs to. The whole area behind the scroll bars, including the frame and the surrounding group box, gets repainted on every scroll. Selecting the playing line and finding which lines are on screen to mark them also do avoidable layout work. Playback should stay smooth on long sequences, with no change to what the user sees.

Today `select` takes the editor's current text cursor and sets its position, then extends it with KeepAnchor. Each of those moves measures where the cursor sits on its line. Playback always selects from the start of a line, so I can build the cursor straight from `document()->findBlock(start)`. That cursor already sits at the block's start, and I only call setPosition when the start falls inside the line. I still clamp both ends through `clampToDocument`, and a negative length still collapses to zero. A test should check that a mid-line start and an over-long range give the same selection as before.

The line highlighter finds visible lines by asking `cursorForPosition(QPoint(0, 0))` for the first block. It then calls `cursorRect` for each line until one starts below the viewport. Both calls are hit-tests through the layout. I'd rather give the editor a `linesInView` method. It walks from `firstVisibleBlock()` and compares `blockBoundingGeometry` translated by `contentOffset()` with the viewport height. This is cheaper, and the protected geometry calls only work inside the editor anyway. The stop condition stays "top is greater than bottom", so a line that only partly shows is still included. The highlighter then loops over that list and needs nothing else.

For the scroll bars, their parent container has no background of its own, so repainting a bar also repaints the frame and group box behind it. Turning on autoFillBackground for both containers should let the bar repaint alone. I need to check that this doesn't change the look, especially if a style sheet or palette is applied to them.